When the audio server comes back after a stall, every player that was held back is stopped and destroyed in one go. Each of those can block on the busy server, so the window freezes for a while. Release held players gradually so the UI stays responsive.

Right now serverAnswersAgain checks m_serverWatch->answering() and, if the server answers, exchanges the whole m_heldForServer list for an empty one and calls retirePlayer on every surviving entry in a single loop. Just after a stall the server is still working through its backlog, so each stop and destruction can wait on it. Doing all of them back to back in one slot keeps the event loop from running, and the window stops answering until the last one finishes.

I want to retire one held player per pass: take the first entry, retire it if its player still exists, and if more remain, queue another call to serverAnswersAgain through a queued invokeMethod so paints and input get handled in between. Each queued pass checks serverAnswering() again. If the server stalls halfway through, the rest stay held until its next answer. An empty list also returns early, so a leftover queued call does nothing. I need to check that serverAnswering() means the same as the old m_serverWatch->answering() check. A test should confirm that with several held players, only one is retired per event-loop turn, and that every one is retired in the end.